A Starlark expression that recurses deeply enough to exhaust the thread's native stack is reported as an ordinary evaluation error. It should be reported as a recursion-limit error, the same as the nesting bound on values. Error messages that quote a non-UTF-8 Starlark string should also show its stray bytes in escaped form.

In run_with, when evaluation fails, every failure that does not lead to a repeat is wrapped as ExpressionError::starlark_evaluation around the raw error text. The interpreter can now fail with sl::Failure::Stack, thrown by fail_stack when the native stack is about to run out. Running out of stack is a bound the host imposes, like the value nesting depth that serde::errors::recursion_limit() already reports. So I check evaluation.failure() for Stack and return ExpressionError::limit(serde::errors::recursion_limit()), which needs the serde errors header. I map on the failure kind and not on the message text, because kNativeStack's text "recursion limit exceeded" could equally come from a user's fail() call.

Every other evaluation failure still returns starlark_evaluation. Its message now goes through escape_invalid_utf8, since Starlark strings are bytes and a message can quote a string that is not UTF-8. Tests should show that deep recursion gives the limit error, not an evaluation error, and that a fail() message quoting such a string shows the bytes as \xNN.